The notes dialog's size is stored in the ini file as NotesWindowX and NotesWindowY. At 144 dpi that stored size should still mean what it meant at 96 dpi, half as large again on screen. Otherwise the dialog opens too small and its labels get cut. Closing the dialog should store the size back at 96 dpi, unchanged, so the file reads the same at every resolution.

The end-to-end fixture FirstHostNotesAt144Dpi already checks that a dialog with no stored size opens at 675 by 487. Nothing checks a stored size yet. I suspect the dialog takes NotesWindowX and NotesWindowY as screen pixels, so a 500 by 360 entry written at 96 dpi opens at 500 by 360 on a 144 dpi screen and crops the street buttons' labels. The fix is to treat the stored numbers as pixels at 96 dpi. They are scaled up by the screen's resolution when the dialog opens and scaled back down when it closes. The other option, storing raw screen pixels, would make one file mean different sizes at different resolutions.

Rounding matters for sizes that do not divide evenly. The unit test pins this: 603 by 451 at 144 dpi stores as 402 by 301 and reopens at 603 by 451. That case belongs in the unit test, where I can set the size directly. The end-to-end test pins the plain round trip on the real X server. I write the file with CRLF line endings, which also exercises Windows-style input. With 500 by 360 stored, the mapped "Notes for Ann" window must be 750 by 540. After Escape closes it, I wait until the window is gone, then reread hud.ini and expect NotesWindowX=500 and NotesWindowY=360 to still be there. That proves closing does not write back the screen-pixel size.